Every run compiles and links all GLSL vertex/pixel pairs from source again, even on the same GPU and driver, so startup and the first draws of new shader pairs stall each time. The device should keep linked programs on disk between runs and reuse them when the driver accepts them. It should fall back to a normal compile when the driver does not. Applications need a way to choose the directory or turn this off.

Today Link compiles the pixel shader again when SupplyMissingInputs patches it. It then creates a program, binds attribute and fragment-data locations, links, and counts that in programsLinked. Nothing survives the process. Drivers that report a nonzero GL_NUM_PROGRAM_BINARY_FORMATS can hand back a program binary, so I want to store that binary under a key made from the vertex source and the patched pixel source. I also want to scope it per driver by hashing vendor, renderer, version and GLSL version. The key is checked inside the file, so a hash collision does not load the wrong program. A binary the driver rejects, reported through GL_LINK_STATUS after glProgramBinary, has its program deleted, and the pair then goes through the normal compile-and-link path. Writes go through a temporary file and a rename, which keeps concurrent processes from reading half-written files.

In the header I declare SetProgramBinaryCache(directory). An empty directory turns caching off, and the function returns whether caching ended up enabled. I also add a programBinariesLoaded stat, kept apart from programsLinked, so tests can tell a link from a load. A test should link a pair, point a second device at the same directory, and expect binaries loaded with no links. It should also check that a corrupted file falls back to a link.